The control socket handles clients that stall or stay connected badly. A client that sends half a request line and stops keeps its slot for the whole 30 s idle period and can never be evicted, so a few such clients can fill the table. When a watcher hangs up, its stream and slot should go at once. A stream held back by a full queue must always be told when there is room again. A slow reply such as a save should hold back only its own client. Clients that are refused or evicted for lack of room should be told they may try again.

Today the fixture's handler ignores the connection and always returns a reply at once. The idle test treats a client holding the incomplete line `{"op":"echo"` like a quiet one: both are dropped with "idle for 30 s". The eviction test goes further and pins the partial client as "in flight: never evicted". With `maxClients` at 3, the quietest finished client goes, and a newcomer is refused once every remaining client has sent a `{`. So an unfinished line is the strongest claim a client can make on a slot, which is backwards. A stray or stuck client looks exactly like that.

I want an incomplete request line to carry its own deadline, `velaclock::requestSeconds`, and be closed with "not complete within 2 s". More bytes that still end no line must not restart that clock. The test therefore sends more of the line at 1.5 s, sees nothing at 1.9 s, and expects the error and end of file at the deadline. The quiet and busy clients keep the 30 s idle rule as before. Eviction changes too. A newcomer first takes the slot of the client that has been quiet longest, provided it has been quiet at least a second. Failing that, it takes the slot of the client holding an incomplete line longest. A client in the middle of a command keeps its slot. The one-second floor stops us from kicking a client that is merely between two consecutive requests, which the "both between requests" step pins with a "too many clients" refusal. Both the eviction goodbye and that refusal gain `"retry": true`, which `errorReply` now takes as a flag. The permission refusal from `peerAllowed` stays without it, because retrying cannot help there.

Streams need their own cases. A watcher that takes its reply and hangs up, as velaclockctl does on Ctrl-C, has to free its stream and slot on the next turn. With `maxClients` 3, a third watcher must then get in. I count live streams in the fixture through a `TestStream` whose constructor and destructor bump a counter. Its `drained()` pushes whatever `linesToSend` still holds. That lets me check the subtle case: once the queue (4096 bytes here) refuses a push, `drained()` must be called when room returns. This has to hold even if the bytes then pushed leave the socket immediately, so no further writable wake-up ever comes. The test fills the queue, asks for 40 more lines, and expects every line over twenty rounds.

Saves become replies made later. The handler may now return `std::nullopt` after calling `replyLater`, and the test makes the reply through `replyIs`. The handler signature here becomes `std::optional<nlohmann::ordered_json>` taking the `Connection&`, matching the service. The fixture's lambda now forwards the connection. The test pins three things. A second client is answered while the first waits. The waiting client's pipelined `echo` with id 2 is held until id 1 is out and then follows in order. Waiting twice the idle period does not count as idling, so the connection is not ended.

I considered keeping partial lines protected and only shortening the idle period. That still lets a full table of strays lock out everyone, and it would cut off slow but legitimate watchers. A per-request deadline plus evictability targets exactly the stuck case. Protecting mid-command clients with a pending reply is what keeps a save from being sent away while it runs.

Beyond this file, the server needs the matching pieces: `evictForNewcomer`, the retry flag in `sayGoodbye`, and `streaming`, `streamEnds`, `replyLater` and `replyIs` on connections. `ControlService` must route `save` through the connection and refuse it on the connectionless path. I still need to check that every other `Connection` implementation overrides the new members.